Field tables describe a field only by its description, kind and width. Programs and bindings also need each field's parameter name, what it holds (a date, an amount, a code) and its decimals. Error checks hold one preformatted string such as "-2   Sempre :: " that mixes the number and the text.

The field tables should carry this information, and the parts of each error message should be kept apart. This lets tools convert values properly and lets the engine catch inconsistent layouts.

Right now each FieldLayout is just description, kind and width. Each CheckLayout carries a single message string with the "-N   ", the text and the " :: " all baked in. A binding cannot tell which parameter a field is or whether it is an amount with two implied decimals. Nothing can catch two checks sharing an error number unless the engine parses that string back apart. So I am giving FieldLayout an argument name, a content kind and decimals defaulting to 0. I am splitting the check message into a number, a text and a closing that defaults to " :: ". The engine then rebuilds the "-N   text :: " form itself.

Every layout table has to be updated. That includes this test's own kOneField and kFails, and kFails now reads {0, never, 2, "Sempre"}.

writeRecord's return changes too, probably to a result object. The helper now maps accepted() to 0 or -1 so the existing tests keep their int32_t contract.

Tests should pin down that each of the following is rejected:
- a repeated argument name
- decimals set on a Text field
- a Date field not held as a date
- a repeated error number